Once the shared GL context is destroyed and a new one is made later, the renderer still holds the names of textures and buffers that belonged to the old context. It treats them as already built and samples names that mean nothing in the new context. Edges then draw without pen colours or line-type patterns. A new context should build its own objects, and destruction should free and forget the old ones.

Right now ogl2_destroy_dummy_context only deletes the GLSL programs and calls ogl2_shared_buffers_forget before it drops g_shared. Every other GL object the renderer keeps by name also lives in this shared context, because the views share its lists. That includes the pen colour and width textures, the line-type textures, the hard-coded textures such as the point sprite and shadow, the shared buffer, the texture cache and the background image. Their names outlive the context, and any "built" flag stays set, so nothing is rebuilt. In a later context those names name nothing, or they name some other object. The fix is to call each module's existing free or cleanup routine inside the same g_shared != nullptr guard, while the context still exists, so the objects are deleted and their names reset. I put them all under one guard so that destroying twice stays harmless. Whether each free routine zeroes its kept names, rather than only deleting the objects, still needs a look in each module.

A test should build pen textures, hard-coded textures and normal hatching in a fresh context, destroy it, and expect the pen colour and width textures, the sprite and shadow textures, and the hatch line buffer's name and data to be zero. It should then make a new context, create the pen textures again, and check that glIsTexture accepts the new name.